The progress line tavpipe shows on a terminal gives only one running page count. The user cannot tell how far through the job it is or whether pages are read but not yet written. It should show pages read, the total when known, and pages written.

Today ProgressLine has one counter, pages_. PageDone increments it and Show prints "\rtavpipe: N page(s)", throttled to once per 100 ms unless forced. The job calls onPage for each page that reaches the output, so the line only reflects output and says nothing of the input side. JobRequest is gaining onPageCount, which fires once with the number of pages when the documents say it, and onPageRead, which fires for each page the first filter takes. I'm splitting the counter into read_ and written_, adding total_, and wiring PageRead, PageWritten and SetTotal to those callbacks in main. onPage stays as it is and feeds PageWritten.

I'm putting the formatting in a free function, ProgressText(read, total, written), so it can be tested without a terminal. A total of zero means unknown and drops the "of T" part. The plural follows the total when known, else the read count. A test should pin "1 page read, 0 written", "3 of 10 pages read, 2 written" and "1 of 1 page read, 1 written". read_ and written_ are bumped from different threads, so their types probably need to be atomic. That needs a check in the header.